The machine-checking source no longer matches the project's formatting style. Some short conditions and one-statement bodies are broken across lines even though they fit within the column limit. Other expressions run past the limit on a single line. Neighbouring files have the same problem: include order, switch label indentation and wrapped parameter lists all drift. This makes reviews noisy, because any real edit drags in unrelated reflows. The file should be brought into line with the formatter's current settings so that running the formatter leaves it unchanged. Its behaviour must stay exactly the same.

This file mixes two wrapping habits. `is_rotary` splits its four comparisons of `type` across two lines even though they fit on one. `is_not_axis`, a few lines below, puts five comparisons on a single line that runs past the limit. The search for `meilleur` in `analyse_chain` breaks its `depth` comparison after the `||` for no reason. Several single-statement `if` and `for` bodies in `check_machine` sit on their own line: the 8106, 8109, 8116 and 8123 warnings passed to `avertir`. Together this looks like code written under a narrower column limit and then edited by hand, never reformatted after the limit was raised.

The cause is not a logic problem but drift between the source and the formatter configuration. The other files in the same pass show the same pattern. Includes are out of alphabetical order, `case` labels sit flush with their `switch`, and lambda and function parameter lists are wrapped for the old width. I want every affected file to be the formatter's own output, not a hand-tuned version of it. That way a later run is a no-op and real changes stay readable.

Because of that, I won't hand-pick which lines to join or split. I'll run the configured formatter over the file and accept what it produces. Under the new width, `is_rotary`'s return joins onto one line, and `is_not_axis` breaks after the `kAxisChuck` comparison with `kAxisWorkpiece` on the continuation line. The `meilleur` condition becomes one line. Each short `if (...) avertir(...)` and the `for (const int i : sans_boites)` loop collapse onto a single line with their body. Editing by hand to a style I only imagine would drift again the next time someone runs the tool.

The edge cases are all about meaning, not layout. Joining a statement onto its `if` cannot change control flow here. None of these `if`s has an `else`, so there is no dangling-else ambiguity. In the loop over `place(i)`, the `for` body is still exactly the one `if` statement, just as before. The conditions, the order of the `||` operands, the catalogue message numbers and the arguments to `Format_Catalogue` must come out identical. I'll compare the token stream before and after and expect only whitespace to differ. The comments, including the one describing what `is_not_axis` treats as non-axes, stay where they are.

Nothing else in this file needs to change, but the same formatter pass should cover the sibling sources so the tree is consistent: the kinematics walk, the scene planning code, and the motion code with `clamp_to_travel`. No test can observe pure whitespace. The existing suite for `check_machine` and `analyse_chain` should pass unchanged, and the build should produce no new warnings. What is worth pinning down is that the formatter, run again over these files, reports nothing to change. That check probably belongs wherever the project already verifies formatting, so the drift does not come back.